Wire traces written with --record, and the JSON lines printed by `trace show --json`, are meant to hold each byte as one character from U+0000 to U+00FF. Today any byte above 0x7F reaches the output as raw UTF‑8, so a line can hold multi‑byte text that looks garbled in editors, terminals and diffs. Every output line should be plain ASCII, with such characters written as \u escapes, and should still read back to the same bytes.

TraceWriter writes the header, each event in put, and the merged read in flushRead with a bare dump() call. nlohmann's default dump emits non‑ASCII characters as UTF‑8. Because the "data" field maps each byte to one character up to U+00FF, a byte such as 0xFF becomes two raw bytes on disk. The recorder name and port in the header and events can carry non‑ASCII text too. The JSON output of `trace show` has the same habit, since it prints asJson(frame).dump().

The library already offers the fix. Calling dump(-1, ' ', true) keeps the compact one‑line form, because indent -1 still means no newlines, and it turns on ensure_ascii, so every character above 0x7F is written as a \uXXXX escape. I prefer this to hand‑escaping the data string or switching to hex, because either of those would change what "data" means and force a new format version. The change is made in all three writer paths and in the trace show printer, and the format comment in the header file gains a sentence saying the lines are ASCII. I am also tidying some nearby formatting.

Reading should not need to change. The JSON parser decodes \u00XX escapes into the same UTF‑8 string it would get from raw UTF‑8, so textAsBytes should return the same bytes. Traces already written with raw UTF‑8 should therefore still load, which is why I leave formatVersion alone. A test should record write and read events whose data includes 0x80 and 0xFF. It should check that every line in the file is pure ASCII and contains escapes such as \u00ff, and that loading the file gives back the original bytes. A second check should confirm that an older trace holding raw UTF‑8 still parses to the same bytes.